Collecting a service bundle is slower than it has to be and can be wrong. The collector waits for the session's buttons to come back before each next read, yet a refresh keeps them grey for a while after its data are in, so every step idles for no reason. A refresh or configuration read that fails also leaves the previous configuration in place, so a snapshot or transfer can pick up stale registers. The collector also needs to see each BMS block per BMS and to end the session's work cleanly without logging a failure. Retried BMS reads should ask only for the missing pass.

Today the session treats "busy" as a single idea. isBusy() is true while a transfer owns the link or any exchange holds the user's commands, and admit() refuses a new command whenever isBusy() is true. A refresh keeps the commands held by its guard after its reads are done; the comment says the buttons come back 3000 ms after the refresh starts. The bundle collector waits on busyChanged and !isBusy(), so it sits through that guard although the BMU link is free. I want two different questions. isBusy() keeps meaning "the window's buttons are grey". A new canStart() answers "would a command start now". admit() then refuses only when a transfer runs or an exchange is both running and busy. An exchange that has ended holds nothing, even while its guard keeps the buttons grey. canStart() can simply call admit(nullptr), so the rule lives in one place. The collector switches to commandStateChanged and canStart().

The stale configuration comes from takeConfiguration only ever overwriting. A refresh that fails partway leaves the earlier registers, and a snapshot or transfer then takes them as current. I'll add forgetConfiguration() and call it before every refresh start. That covers the user's refresh() and the follow-up refresh after a confirmed configuration write. The configuration read path probably needs the same call, and I still have to check it. Once that is in place, a failed read leaves no configuration rather than an old one. I also call updateBusy() after starting the refresh so the state signals go out at once.

The collector wants to stop the session's work when it has what it needs or gives up, without a "failed" or "aborted" line in the traffic log or a commandFinished. stopQuietly() sets m_quiet, clears the link's active exchange, then clears the flag and updates busy. The finished handler in track() returns early while m_quiet is set, so that end is neither logged nor signalled. A transfer is never cut short, so stopQuietly() does nothing when one runs. This works only if setActiveExchange(nullptr) ends the exchange synchronously, which I should confirm.

BMS blocks are only useful per BMS. BmsReadExchange::blockRead now carries a pass: 1 for the second pass of a five-module RXA tower, starting at module 5's cells, otherwise 0. The session remembers m_bmsNumber and re-emits bmsBlockRead with the number and the pass. readBms and a new readBmsAgain(bmsNumber, attempt, attempts) share startBmsRead. The retry asks only for the missing pass and logs the text of a try again, for example "attempt 2 of 3", instead of a fresh read. On the collector side, a retried history read must ask for pages not yet handed out rather than pages not yet stored. It must also drop any page beyond those asked for, so a lost reply can't double a page.

Tests should pin down several things. A command issued right after a refresh's data arrive is accepted while isBusy() is still true. A failed refresh leaves no configuration. stopQuietly() produces no commandFinished and no log entry, and does not touch a transfer. A history reading that loses a reply on page 2, whether a window part or the ready poll, ends with each page exactly once and notes the lost page.